In the vCard address book's save routine, the rule for which cards are newly created and still need a file of their own is written out twice. It appears once when counting how much room to reserve and again when those cards are given new files. The two copies can drift apart. If they do, the reserved room and the actual work disagree, and the book can grow with old and new room held at once. I want one definition of that rule, used in both places, with save behaviour otherwise unchanged.

Today the save path makes two passes over entries_ with std::count_if, one counting changed cards and one counting created cards. It then reserves changes, changedFiles and files_ from those counts. A later loop repeats the created-card condition inline: changed, file equal to kNoFile, not deleted. It calls NewFileFor(e) for each such card and records entry.file. Because the condition is spelled out twice, a future edit to one copy could leave the reservation for files_ out of step with the number of NewFileFor calls. The comment there says growing would hold the old and new room together, which is exactly the cost the reservation exists to avoid.

I'll pull the condition into a private static predicate on the class, named AwaitsItsFile, and use it in both places. I'll fold the two counts into a single loop that adds up changedCards and createdCards in one pass over entries_. A lambda local to the save routine would also remove the duplication, but a named member states the intent and keeps the rule next to Index and At. In the creation loop I need to read the file index back through entries_[e] after NewFileFor returns, not through a reference taken earlier. The data after NewFileFor should be the same as before, but indexing after the call avoids relying on a reference that outlives it. I'll also add a short comment on LetGoOfLines, since its purpose isn't obvious from the name.

The counts and the set of cards that get files must stay exactly as they are now. A test should cover a book with new, edited, deleted, and new-then-deleted cards. It should check that only the live new cards get files, that the changed-files list lines up with the outcomes, and that a first save touching every card still succeeds.